The map page today is put together from several separate scripts, with the chart panel bringing its own script. The page should also offer an analysis panel. Pages written without the chart should still leave out uPlot and the chart data. The same should hold for pages written without the analysis.

Right now save_speed_map fills the map page template with four separate scripts: track_canvas_layer_js, speed_label_layer_js, fit_track_control_js and map_page_js. The chart block in write_speed_chart_block adds uplot_js and speed_chart_js itself. I want one page script that knows the map, the chart and the new analysis panel. So the template gets a single page_js slot and an analysis_panel_css slot. The chart block shrinks to just its chart_data. I keep uPlot out of the chart block and give it its own uplot_js slot, written only when opt.chart is set, so chart-less pages stay lean.

A chart-less page now holds a script that mentions "chart-data". The existing tests' bare "chart-data" check would fail, so they should look for the id="chart-data" element instead. For uPlot they should look for its "uPlot (v" header and the ".u-legend" style rule rather than the word "uPlot". The chart header comment needs updating to say uPlot and the panel script now go with the page script. The browser-test page writer sets opt.analysis to false by default and gains an --analysis flag, so the map and chart tests keep seeing pages without the panel.